The deed panel reads the parties' person and invested-character columns straight out of the TMPCONTRATANTES working table with its own SQL. That duplicates knowledge the working-tables module should own. The module should expose an ordered read of each party's person and character, so callers stop querying the table directly.

Right now DeedPanel::Impl::PartyWithoutCuit runs its own SELECT on tmpContratantesCod and tmpContratantesCiId, ordered by tmpContratantesId. For each row it then queries CONTRIBUYENTESSELLOS inline. The working-tables file already wraps other reads of this table, such as AllPartiesClosed, so this read belongs there as well. I'll add a small struct holding the person as Money and the capacity as int16_t, plus a function that returns a vector of them in key order. Keeping the key ordering matters, because PartyWithoutCuit returns the first offending party's name. The header needs <vector>. The caller keeps its rule unchanged: it skips parties whose person isn't found, and it returns the name when the CUIT is zero and the capacity is neither 20 nor 44.

Loading all the rows into a vector is fine here, since the parties table is probably small. I'm returning a plain struct rather than a cursor so that callers don't depend on column positions. A test should fill TMPCONTRATANTES out of id order and check that the results come back sorted by tmpContratantesId with person and capacity matched correctly. It should also check that an empty table gives an empty vector.